The report button still reads the criteria file and the input file paths from fields of the engine state that are being regrouped. Saving a report should keep refusing to overwrite any input file, including the criteria file, but get those paths from the state's new grouping of user inputs.

But_Report_Click checks whether the chosen report path collides with an input before it writes. Right now it takes the criteria path from state.criteria and passes state.record to MayWrite. MayWrite then copies record.Lb_File into its list of inputs. The engine state is being split up. What the user chose (file paths, criteria, pairing mode, panel) moves under state.inputs, and MayWrite now takes the three paths directly as a std::array<std::string, 3> instead of the whole WindowRecord. So this handler has to read state.inputs.criteria and pass state.inputs.paths. I keep the existing guard that skips a missing or empty criteria path. I don't keep any adapter that goes back through the record, because the record is becoming rendered output and should no longer carry inputs.

Other callers need the same update: the histogram, chart and grid exports and But_DataR_Click. A test should check two refusals. A report path equal to any of the three input paths is refused. A report path equal to the criteria path is also refused. When no criteria file is set, the report should still be written.